The filtered page-turn benchmark reports only how long drawing and the differencing pass take, and the result of that pass is thrown away. We cannot see how much the window would actually send after filtering. We want the benchmark to report, per turn, how many rectangles are sent on average and what share of the surface's pixels they cover. Cheaper filtering is meaningless if it sends nearly everything.

In BM_PageTurnFiltered each iteration draws the "before" state, then times DrawAfter and then down.UpdateDiffering. The rectangles UpdateDiffering returns are passed to benchmark::DoNotOptimize and dropped, so only draw_ms and filter_ms come out. I want the output to show what the filter saves, which means counting what it lets through. I keep the returned std::vector<platform::Rect> as a named value. Since it is now used, DoNotOptimize is no longer needed to keep the call alive.

I add two accumulators next to draw and filter. For each iteration, rects gets the vector's size. area gets the sum of (x1 - x0) * (y1 - y0) over the rectangles, computed in double so the product cannot overflow. This assumes the rectangles are half-open and do not overlap, which probably holds for UpdateDiffering's output but still needs a look. If they overlap, the share could go above 1. The accumulation happens after t2 is read, so it does not affect filter time or the manual iteration time.

After the loop I divide by the iteration count to get sent_rects, and by iterations times w*h to get sent_share. A short comment says what each means. A useful check: turns that change nothing give zero rectangles and a share of 0, and a full-page change gives a share near 1.